When the layout is too big for one disc, "Write Several Discs" only lets the user write a set of discs or cancel. Writing to an image file used to allow a single image larger than the disc, and that option is now lost. When the target is an image file, the plan dialog should also offer making one image file.

Today, when the layout exceeds the disc, btnBurnClick goes to StartSpanJob before it ever looks at cxISOFile. StartSpanJob asks AskOkCancel with the plan text ("Click OK to write them…"), so the only choices are the set or nothing. With an image file as target, that blocks the single oversized image the user could make before. A plain Ok/Cancel box cannot hold a third answer. So I'm adding a dedicated AskSpan prompt to the TCDPrompts interface. It returns cancel, write the set, or one image. It takes the disc count, so the button can read "Write N Discs", and a flag that offers the one-image button only when cxISOFile is checked.

The image path in btnBurnClick moves into WriteOneImage so the span job can reuse it. The plan text's "Click OK" ending has to change now that OK is gone. The dialog, scripted and stub prompt classes all need the new method. The tests should switch OkAnswers to SpanAnswers. They should check that the one-image choice is offered for files, and that picking it writes one image larger than the disc and no per-disc images.